A late click on a modal window that has already closed can end the wrong session. This happens with a key-pressed button, which reports its click on key release or a moment after. The welcome window's save is one such click, and it can end the kiosk session below. A late click should do nothing.

Right now FrmWelcome::save reads the password fields, writes the entries and then calls platform::stopModal(). That call ends whatever session is innermost. Suppose the window has already closed and its session is over, and a keyboard-pressed Save reports its click late. That click runs the whole save again and ends the session beneath it, which is the kiosk's. The fix comes in two parts. First, save returns at once when window_ is no longer visible, so a closed window does nothing, including no second write. Second, stopModal takes the window and quits only if that window owns the innermost session.

Guarding save alone would not cover the other callers. Changing only stopModal would still let a stale click save again. So every caller needs the window passed in: the password prompt, favourites, the parent controller, alerts, the launch and test helpers, and the modal-session tests, which can use modalWindow(). A test should close the welcome window, deliver a late save click, and check that the session below keeps running.